The name-tag drawing in the HUD still asks the core loop which rider is being viewed. Now that view state has moved out of the old core layer, the HUD should get it from the render view. Tags must still skip the rider whose own view is on screen.

Right now hud_draw_name_tags works out which slot to leave out by reading core_loop.view_mode and core_loop.viewed_slot. If the mode is CORE_VIEW_RIDER, that slot is excluded. Otherwise it uses -1, so every present, shown bike gets a tag. The wider work is taking the core_* modules apart. The view mode and viewed slot now belong to the render view, and the game clock now lives in render_target. So this file should stop including core/core_loop.h and include render/render_view.h instead. It should then read render_view.mode, compare it against RENDER_VIEW_RIDER, and take render_view.viewed_slot.

I'm not keeping a forwarding shim in core_loop, because the point is to remove that dependency. The HUD logic stays as it is: no tag for the viewed rider in rider view, all tags otherwise. A test should pin down both sides. In rider view on slot s, no tag appears for s. In any other mode, tags appear for every present, shown slot. I still need to check that no other use of core_loop remains in this file.